The main window builds its whole layout by hand in code, and its members and handlers carry the old control names (command2_, label19_, Option1_Click, Timer1_Timer, Form_Load). That makes the layout hard to edit and the code hard to read. The run controller is also a friend class that reaches straight into the window's private widgets. I want the layout described in a Qt Designer form and the members and handlers renamed for what they do. Every element must keep its established object name (Command2, Label19, Option1_3, …) because lookups by name rely on it. Behaviour must not change.

Right now the Form1 constructor calls buildLayout(), which creates every widget in code, and then wireEvents(). wireEvents connects the process button, the four folder radios, the file list, the call-sign label, the timer and the two heard lists, then hands off to wireActions() and wireHelpAndAbout() elsewhere. The members mirror the element names: command2_, option1_, file1_, list1_, list2_, text1_, label19_. Handlers follow the same scheme: Command2_Click, File1_DblClick, Preview, CheckKestDirs. WindowRunControl is a friend that writes form_.label19_, form_.timer1_, form_.list1_ and form_.command2_ directly and reads form_.prompts_. The coupling runs both ways, and the names describe where a control sits, not what it does.

My plan is to move the layout into a Designer form and load it with the generated Ui::Form1. I keep m_ui as a unique_ptr so the header only needs a forward declaration of that class. After setupUi I copy the widgets into descriptively named members: processButton_ for Command2, indicator_ for Label19, rawPane_ and processedPane_ for Text1 and Text2, folderChoices_ for Option1_0 through Option1_3, fileList_ for File1, and so on. The Designer names stay as object names, so the existing findChild lookup of the figure labels by element name still works. The qFatal guard stays, and it catches any label the form forgets. Whatever the form cannot express, such as palettes or fonts, goes into a completeLooks() step that runs before the figure lookup. I keep those cached pointers rather than writing m_ui-> everywhere, because the rest of the file then reads by role.

The wiring folds into a single connectElements(). Saving, printing, copying, renaming, deleting and the Sort check connect there directly. The help button, the product-name label and the F1 help shortcut connect there too, instead of living in separate helpers. The press filter for the heard lists currently sits in an anonymous namespace in the actions file. I move it to a shared header so this file can use it for both the lists and the help button. It now passes the whole QMouseEvent, so each caller picks what it needs. The lists keep the held buttons(), as the old filter reported. The help button takes button(), so whoever writes onHelpPressed must expect a single button, not a mask. The install point also stays the same: presses reach a list's viewport, not the list itself.

To drop the friend, I add a small RunWindow interface that Form1 implements privately. WindowRunControl then talks only through confirm, showRunStarted, showPassStarted, addHeard, showProgress, appendProcessed, showPassEnded, removeTxFrames, cancelRequested, abandoned and yieldInterval. The pass-start and heard-list work moves into Form1 unchanged: clearing the processed pane and both lists, enabling Save, Print and Copy, the "Cancel" caption, and the sorted insertion into the second list. Form_Load becomes load(), so its callers in the application entry need updating. The header loses pointingHandCursor and the accessors for currentFile, previewLineCount and blinkPhase, so any tests or callers that used them need a look.

There are edge cases to keep. selectChoice must still run the folder-choice handler when the radio is already checked, since toggled will not fire. onFolderChoiceClicked must still ignore indices outside 0 to 3. checkKestDirs must still fall back to choice 0 on any setPath failure. The old wireActions also connected the copy-heard menu action. I need to make sure that connection still exists somewhere, probably next to the heard-list menu code.

Tests should pin down several things. Every established object name must resolve from the form. Clicking Process and double-clicking a file must both start a run. The indicator colours must cycle. A right press on either heard list's viewport must reach the handler. F1 and the Help button must both open help. A run through the RunWindow path must still fill both lists, with the second one in heard-list sorted order.